The Export button in the general settings panel is permanently disabled. A field engineer therefore cannot take a device's debug material away after a verification run in debug mode. Pressing Export should put a single dated archive onto the USB drive. It should hold the debug frames, shading data, log, report, system log and configuration. Any screenshots should be moved onto the drive as well. The drive is then offered to the PC until the operator confirms. The exported configuration must carry no Wi-Fi key, password or password hash. A failed mount or an Abort must leave no archive behind and must leave the drive's other files as they were.

Right now the panel constructor switches `exportButton` off, with a comment saying the bundle export is pending. Nothing is connected to it. The drive hand-over already exists for the version log in `on_versionPushButton_clicked`, and `SettingsPanelsTest` covers that path. So the export can reuse the same mount, gadget and confirm pattern. It is new work, not a repair.

For the export itself, I plan to build the bundle under `./debug` with an `info` subfolder. It gets packed with `tar` into a file named `bw_debug-yyyy-MM-dd_hh-mm-ss.tar.gz`, and I write that file onto `/root/mnt`. The configuration member is not copied from disk. It is written from `settingsCopyText()`, because the device's own file holds the advanced password hash and the Wi-Fi key, and those have to stay on the device. Any member that is missing, such as colordebug.jpg, advcal1.dat, black.pgm or white.pgm, is skipped rather than treated as an error. A device rarely has all of them. Screenshots under `/screenshots` are moved onto the drive. Each one replaces only a file of the same name and leaves everything else there alone.

Progress runs in a `QProgressDialog` with an Abort button, and every gathered member counts as one step. If a step fails or the operator aborts, the bundle should be removed from the working folder. If the drive was already mounted, it should also be removed from the drive and the gadget unmounted. I want no half-written archive to survive anywhere.

The tests go in a `DebugExportTest` fixture derived from `SettingsPanelsTest`. It turns on `DebugMode`, sets a recognisable Wi-Fi key and password, and writes the working-folder files. It also seeds the drive with an operator's PDF, notes and an older bundle, which must all come through unchanged. Every dialog is modal, so a zero-interval `QTimer` pokes whatever is visible. It clicks OK on the hand-over `QMessageBox`, dismisses a `MessageDialog` failure, and cancels the progress dialog when asked to. The helper records which of these appeared. It also records the machine programs seen by the time the box showed, ignoring sync, losetup and tar because they are bookkeeping.

The main test needs to pin down several things. When the box shows, the commands so far are mount, umount and modprobe, and rmmod follows after the confirm. Exactly one new bundle exists, and its name matches the dated pattern. Its sorted member list is exactly the present files under `./debug/` and `./debug/info/`. The syslog content comes through intact. The exported conf contains `<DebugMode>` and contains neither the key, nor the password, nor the hash read out of the device's own `<advancedPassword>` element. The screenshot is on the drive and gone from its old place, and no bundle copy is left in the working folder.

A second, table-driven test covers failure. When mount exits with 1, only the failure message appears and only mount was run. When the operator aborts at the first progress update, nothing shows and no machine command runs. In both cases there is no new bundle on the drive or in the working folder, the drive's files are untouched, and the screenshot stays where it was. `TearDown` resets the mount exit code so later tests see a working mount.